Status bar panels always show their text on the left, and there is no way to centre it or put it on the right. Panels should have an alignment property, stored with the form, that both the plain bar and the skinned bar respect. This matters for things like right-aligned counters or centred status messages.

Today TStatusPanel holds text, width, bevel and style, but nothing about placement. For text panels, TStatusBar::DrawPanel passes the panel's text straight to DrawStatusTextA with SBT_NOBORDERS, so it always sits at the left. The platform routine has no alignment flag. Its convention is that a tab before the text centres it and two tabs put it on the right. So I will prefix the text with "\t" for taCenter, "\t\t" for taRightJustify, and nothing for left. I could have computed a rectangle and drawn the text myself, but that would mean taking over drawing the platform already does. Owner-drawn panels return before this point and are not affected.

SetAlignment returns early when the value is unchanged. Otherwise it stores the value and calls FBar->PanelTextChanged(), so the panel is redrawn the same way it is after a text change. The property also needs to be registered for streaming with taLeftJustify as the default. The skinned bar's DrawSkinnedPanel has to map the alignment to DT_LEFT, DT_CENTER or DT_RIGHT. A test should check where the text ink lands for left, centre and right, and for right-to-left reading.